Several test files each carry an identical private helper that turns a Document into a vector of its lines. The copies are meant to be identical, but nothing keeps them that way. I want one shared helper that all document tests use, so a fix or change happens in one place.

Right now the text view test file defines its own linesOf(const Document&). It loops from zero to lineCount() and collects line(i). The same code is copied into at least five other test files: the reading-rule tests, the reader tests, the excerpt tests and the text-form tests. I'm moving it into a support header next to TempFolder and UnicodeBytes, in the test namespace, and each file will pull it in with a using-declaration. I'm not turning it into a template or a generic collector, because one Document overload is all the callers need.

This file also has a linesOf(const TextView&) overload that reads textLines(). That one stays local, so the using-declaration has to live beside it without ambiguity. Overload resolution on the argument type should be enough for that. The tests themselves don't change, so the existing test run, compiling and passing, is the check. The new header sits under the same support/ prefix as TempFolder.h, which the test build's include path already reaches.